The rule for naming a received program is written out twice in the transfer engine: once where a received text's own name is looked up, and again, in its own form, where the text is saved. Both read the "DFS," name first and then, with "Namen=Programm", the name in the program's header. They must agree, but nothing keeps them in step, and a later fix to one would quietly miss the other. The rule should live in one place. The text-rules module should also hold only pure rules again, not file writers that merely forward elsewhere.

Today ReceivedName calls DfsName, keeps that name if the keyword is there and UnsafeNameReason finds nothing, and otherwise, in Program naming, asks ProgramHeader::Find. It returns a header stem only if it is unrefused. In every other case it gives an empty stem with CfgExt(). RevFileSave rebuilds the same choice by hand. It tracks hasKeyword, dfsRefused and the header (fetched only in Program mode), and it sets byHeader when the header has a stem and there is either no keyword or a refused DFS name. From these it picks the file name, the refused reason and which of the two trace texts to write. The two are equivalent now, but only by care.

I want one function that reports everything a caller might need about the name, not just the usable result. I'll call it NameInText. It returns the stem and extension, whether the text names itself at all (a "DFS," field, even an empty one, or a header), why that name is refused, whether it came from the header, and, when it did, why the DFS name was refused before it. ReceivedName then reduces to clearing the stem and resetting the extension to CfgExt() whenever Refused is set. RevFileSave reads the fields directly. A simpler option would be for RevFileSave to call ReceivedName and work out the rest on its own, but then it would have to redo the header lookup to tell "no name" apart from "refused name" and to get the refusal reasons, which is exactly the duplication I want gone.

The order inside NameInText follows the old condition. If naming is not Program, or the DFS name exists and is accepted, it returns the DFS result as it is. That result may still carry a DFS refusal, which RevFileSave turns into a fresh name with the "Name nach DFS, abgelehnt" trace, as it does today. If no header stem is found, the DFS result also stands, refused or not. Otherwise the header takes over. The DFS refusal moves into DfsRefused, and Refused becomes the header's own reason; std::exchange does that swap neatly, so the file needs <utility>. Refused is only computed when a keyword is present, so DfsRefused is non-empty only when a keyword existed and was refused. That is the same condition under which the old code wrote the extra trace, so that trace appears exactly when it used to. An empty header extension still falls back to CfgExt().

On the file side, TransferRules contains WriteFileAtomic, RemoveLeftTemporaries and AppendFileSynced, and these only forward to, or duplicate, the functions in the file-replace code. I'll take them out, along with their system includes. The appending writer moves next to the other atomic writers as AppendSynced, and RemoveLeftTemporaries in this file calls RemoveOrphanTemporaries directly. Any other callers of the removed wrappers probably still need to be switched over; I need to check the whole project for them.

The header comment for TReceivedName needs rewriting to describe the new fields, and ReceivedName's comment should say it returns the same name when usable, otherwise an empty stem with the configured extension.

A receive test with "Namen=Programm" should fix the behaviour in place with three programs. The first has "(DFS,P1,)" and saves as P1.CNC. The second has "(DFS,../x,)", which gets refused, so the name falls to the header's O2345 and it saves as 2345.CNC. The third has a header name of 70 'A's, which no file can take, so it is saved under a fresh "Empfang-" name. Each file should hold the program followed by CRLF. The test should expect exactly one trace of each refusal text and no dialog boxes.